Looking up an image name has its own per-system code for asking what sits at a path, for telling whether a name is absolute, and for converting a system-supplied name to UTF-8. This duplicates work the file layer already does, and the two systems behave differently: on Windows a pipe or device under an image's name is reported as found rather than refused. Image lookup should ask the file layer these questions, with no system checks of its own. It should refuse a pipe or device with a reason on every system, while keeping its existing results for missing names and folders.

Image-name lookup currently does its own per-system work. On POSIX, Probe calls stat and sorts errno into outcomes: ENOENT and ENOTDIR mean missing, and EACCES, ELOOP and anything else become errors with reasons. It also refuses pipes, devices and sockets by passing the st_mode to NotRegular. On Windows it calls fs::exists on the NativePath. That only separates "there" from "not there", so a pipe or device is never refused. IsFolder and IsFileNotFolder carry the same split. IsAbsolute checks for a leading '/' and, on Windows only, a drive letter followed by ":/". AnsiToUtf8 uses MultiByteToWideChar and WideCharToMultiByte, and those are the only reason this file includes windef.h and winnls.h. Every one of these is a question about the system, not about image names.

The file layer is being split into a system-neutral files.cpp on top of a per-system backend. It now describes a path or an open file as a FileKind (Missing, Regular, Folder, NamedPipe, Pipe, Device, Other). Classify answers "what is at this path, links followed" without opening anything, returning false with a reason when the lookup itself fails. NotRegular now takes a FileKind. IsAbsolutePath and SystemNameToUtf8 move into files.h. So the plan is to remove every #ifdef from this file and its system includes, and rebuild Probe, IsFolder and IsFileNotFolder on Classify. One could keep a thin #ifdef here that calls the new helpers, but the point is that no caller asks which system it runs on. The rule about which kinds are acceptable stays here as image policy, and the mechanics move to the backend.

Probe becomes this: if Classify fails, the result is Error and Classify's reason passes through. Missing maps to Missing. Folder and Regular are Found, because a folder is still told apart later when it is opened. Any other kind is an Error whose reason comes from NotRegular(kind). This brings Windows into line with POSIX, which is the behavioural change I want. IsFolder is true only when Classify succeeds and reports Folder, so a link to a folder still counts. IsFileNotFolder is true for any successful classification other than Missing or Folder, which keeps the old POSIX meaning (anything that exists and is not a directory) and does not narrow it to regular files.

There are edge cases to check. ENOTDIR, a file standing where a folder on the path was expected, has to stay Missing, and the Classify comment promises exactly that. The reasons for permission denied and link loops now come from the backend, so I need to check that they still describe the path and are not bare strerror text. On Windows, a "//server/share" name starts with '/' and should still count as absolute through IsAbsolutePath; the old comment says so, and the new helper should keep that. FindImageFile's absolute branch only changes which name it calls.

Some things outside this file have to change as well. SystemNameToUtf8 no longer lives in image_names.h, so its callers need to include files.h, and its declaration is removed from that header. The cerrno and cstring includes go, because nothing here uses errno any more. The header comment should say "Image names", because general file questions no longer live here.

Tests should cover the following. A FIFO or device given as an image name is refused with NotRegular's reason, on Windows as well. A missing file, and a path through a regular file used as a folder, both come back Missing. A symlinked folder satisfies IsFolder. A FIFO satisfies IsFileNotFolder. An absolute path with a drive letter is probed directly on Windows and treated as relative elsewhere.